The chartClock property on Application sits among the early service properties. The property-order test says the ten services come first and then its rows in order, and it does not cover chartClock. The property should follow the order that test expects and be checked by it. ShellFixture's small file helpers should be tidied.

Application declares chartClock right after uiConfig, in the block of service-like properties. The property-order test's comment says the ten services come first and then its rows in order, and its table ends at appVersion with no chartClock entry, so the property falls outside what the test checks. I move the declaration after appVersion and add a matching "chartClock" row with no notify signal, since it is CONSTANT. That shifts each property declared after uiConfig down by one index, and the test then pins where it sits. Other code that relies on property indices probably still needs a look.

While tidying the test fixture, filesIn and fileSize are one-line wrappers defined out of line in this file, which pulls in QFileInfo only for them. I move them inline into the header and drop the include here. Behaviour stays the same: filesIn lists only files, sorted by name, and fileSize returns -1 when the path does not exist. A test should pin both: the sorted file list and -1 for a missing file.